Several parts of the main window's implementation each define their own private helper that turns a UTF-8 byte string into a QString. The record/replay code, the replay code and the log/console code each have an identical `Text`, and the GPS status page has an `Utf8` that does the same thing. Four copies of one conversion can drift apart and make the code harder to read. The form's source files should share a single helper for showing UTF-8 text from the logreport and diagnostics code in Qt widgets, with behaviour exactly as it is today.

In this file, an anonymous-namespace `Text(std::string_view)` calls `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. Every user-facing string built by `logreport` passes through it: the REC indicator label, the suggested recording file name, the save-dialog filter, and the captions and texts of the refusal and stopped message boxes. The sibling replay and log files carry byte-for-byte the same function. The GPS page has an `Utf8(const std::string&)` whose comment notes the texts are UTF-8, the degree sign among them. The need is duplication, not a defect.

I want one shared `Utf8Text` in a small header that each form file includes. Its behaviour must match the `string_view` variant: call `fromUtf8` with an explicit length, so a `std::string`, a `string_view` constant such as `kRecIndicator` or `kRecordingFileFilter`, and a `const char*` should all convert the same way, and embedded bytes are not cut off at a NUL. Taking a `std::string_view` covers the `std::string` arguments the GPS page passes, since `std::string` converts implicitly. I would rather not keep `Text` as a name in each file forwarding to the shared helper. That keeps the scattered wrappers alive, and the bare name `Text` says nothing about the encoding. A distinct name also avoids clashing with anything else called `Text`.

In this file I drop the local function, add the include, and rename the call sites. One long `filePath` line needs rewrapping. `LocalPath` stays in the anonymous namespace. The same edit applies to the replay, log and GPS files. The anonymous namespace in the log file becomes empty, so it can go. The GPS file keeps its namespace for the other constants. I still need to check that no other translation unit defines a `Utf8Text` that would collide.

A test should pin down that the shared helper round-trips non-ASCII UTF-8 such as the degree sign, handles an empty view, and respects the given length rather than stopping at an embedded NUL. Beyond that, the existing form tests should go on showing the same strings.